Saving a level under the autosave's name currently means it can collide with the autosave: the editor has to wait for any in-flight autosave write, then remember that the file is now the user's. Loading it then depends on that remembered state. The autosave should be a file the user's own saves never share, so these collisions cannot happen and the special cases are unnecessary.

Right now save_command compares savename with autosave_name. On a match it calls finish_autosave_write before writing, so a pending autosave cannot overwrite the user's save. After a successful save it sets st.autosave_file to AUTOSAVE_USERS. load_command treats a file named autosave_name as recovered work only when autosave_file is not AUTOSAVE_USERS. In that case it records autosaved_state from the history and claims the file as AUTOSAVE_OURS. All of this exists only because a user save and the autosave can have the same name. I would rather make that overlap impossible, probably through how the autosave name is chosen or by refusing that name when saving, than keep patching each side of it. Exactly where that goes still needs a look.

Once the overlap is gone, save_command no longer needs the comparison, the wait, or the AUTOSAVE_USERS update. load_command can always treat autosave_name as recovered work. The comment there should stop naming a fixed file. I still need to check whether AUTOSAVE_USERS is used anywhere else, or whether it can go. Tests should pin down two things: loading the autosave file leaves the level marked as changed and marks the file as AUTOSAVE_OURS, and an ordinary save never writes to the autosave's file.